The final page is getting a count of how many cameras have a fixed address, but every camera in the sample list is set to "Static". With nothing on DHCP, that count can never be checked against a mixed list. The sample list should contain both modes.

Right now the row-filling loop in this view gives every camera the same model, the same "Need Password" status and the same Mode of "Static". Only the index, IP and MAC change from row to row. The final page's summary now reports fixed-address cameras as well, with a new label_summary_fixed_final looked up through fill_registry. Against this list that figure would always equal the total, so a wrong count would go unnoticed. I'll make the mode depend on the loop index: even rows get "Static" and odd rows get "DHCP". That split is predictable, and tests and screenshots stay stable, which random assignment would not give. A short comment will note that half the cameras are on DHCP and that the final page names twenty of them.

Whether the first row is Static depends on where i starts, so I need to check the loop bounds. The split stays roughly half either way. The builder file probably still needs the new label defined, or fill_registry will report it missing. A test should check that the fixed-address count equals the number of even indices, and that exactly the odd-indexed cameras come out as DHCP.